Updating the SiI1930 controller with -p accepts two kinds of bad firmware file that it should refuse. A hex file that was cut off part-way, and so has no end-of-file record, is still flashed as if it were complete. A data record that an extended address places beyond the firmware area is written at its low address instead, overwriting good bytes. Both should be refused before the controller is erased, as a checksum error already is: print the reason and the parse-failure line, exit 1, and leave the old firmware running.

Today RefusesADamagedFileBeforeErasing covers one kind of damage. It flips the last checksum digit of a record in the middle of Hex(new_) and checks that -p exits 1, prints "record checksum error." and "Fail To Parse Frameware File fw.hex.", never reaches "Erasing" or "Restart System", leaves the ROM equal to old_, and that -ai still reports version 1.1. That proves the refusal path works, but only for one reason. The Intel hex loader is being tightened to require an end-of-file record and to reject data that an extended segment or linear address moves outside the firmware space. The SiI1930 update should show both refusals end to end, not just in the parser's own tests.

I am turning the test into a table of cases run through one loop, with SCOPED_TRACE naming each case. Three separate tests would repeat the same seven assertions. The loop rewrites fw.hex each time and reruns -p against the same machine. That is sound only because every case must leave the ROM at old_. If one case wrongly flashes, the later cases and the version check will show it too, which is what I want to catch. The checksum case stays as it is, with the variable renamed to damaged.

For the cut-short case I take the whole Hex(new_) text and keep it up to and including the first newline at or after the midpoint, so the file ends on a complete, valid record and only the end-of-file record is missing. The expected text is "No end-of-file record in firmware file.". For the case placed past the area I build the file with tools::IntelHexBuilder. It holds the first kFileBytes of new_ at address 0, then Linear(0x0001), then the first 0x100 bytes again at offset 0, then an end-of-file record. Under the old behaviour that second record would probably just land at 0 again. Now it must be refused with "data record at 10000 lies outside the firmware area.". The parser's message likely carries a "Line N:" prefix, so I match a substring, as the existing checks already do.

The test must pin down that each refusal happens before anything touches the controller. That means no erase message, no restart notice, ROM bytes unchanged, and the old version still reported. The parser tests must also follow the rule. Any builder-made hex that lacked an end-of-file record needs one added. The linear-mode skip case that expected the plain skip message becomes cases showing extended addresses moving data or refusing it.